The About box is always in Chinese. Its window title, welcome title, paragraph and both credit lines are fixed Chinese strings, so a user who runs the program with the English interface still gets a Chinese About dialog. The box should follow the interface language the program is running in. In the English window it should be titled "About..." and carry English text throughout. The Chinese interface should keep its current wording. This matters because the About box is one of the few places left where the chosen language is ignored, and it looks broken to non-Chinese users.

Right now the TfrmAbout constructor takes only a parent and the config path. It builds every piece of visible text from QStringLiteral Chinese literals: the "关于..." title, the "欢迎使用Corvantide v1.2" heading, the long welcome paragraph, and the two credit lines. The dialog has no idea which language the program is in, so it can't adapt. The config-path label and the fixed-size logic don't depend on language and can stay as they are.

The project already has a UiText layer that the main window tests use. It is keyed by message id and language code. The cleanest fix is to reuse that layer rather than stuff a second set of strings or an if-English branch into this file. So I'll add a languageCode parameter (a std::string, to match how codes are passed elsewhere) and look up each string with uiText(Msg::..., languageCode). That means adding AboutCaption, AboutTitle, AboutText, AboutCredit1 and AboutCredit2 to the message table, each with Chinese and English entries. The Chinese entries have to carry today's wording exactly, so nothing changes for those users. The leading run of spaces in the paragraph was a crude indent; I'll probably keep it in the Chinese text so the layout looks the same.

Layout is the main edge case. The label geometries are fixed: the title is 193 wide, the paragraph box is 273 by 81 with word wrap, and the credits use adjustSize. English text must fit those boxes or it will clip, so I'll keep the English strings short. Every caller that creates TfrmAbout, probably the main window's About action, needs to pass the current language code. I'll have to find those callers.

The test should build the dialog with "en". It should check that the window title is exactly "About..." and that no label among title, text and both credits contains CJK characters. Checking every code point is below 0x2E80 is a simple, robust way to catch any leftover Chinese. The existing default-construction checks stay as they are.